Saving and restoring a very large website list is costly in memory and allocations. Restoring builds a separate string for every entry, and saving builds a full UTF-16 joined copy before it is written. Large lists should load and save cheaply, and the stored format must stay the same.

Today joinWebsites builds a QString that joins every entry with ";". On restore, splitStoredWebsites turns the stored value into a std::vector<QString>, one allocation per piece, and appendMany then moves those pieces into the list's vector of entries. With a million entries that is a million small strings. WebsiteList is gaining block storage, where entries are spans of large character blocks and appendSplit keeps the stored string itself as a block. That makes the separate split helper redundant, so I drop it from this header. Restore calls appendSplit directly, and it keeps the rule that empty pieces are skipped.

For saving, I emit UTF-8 bytes straight away through a QStringEncoder. The buffer is sized at three bytes per UTF-16 unit plus the separators and truncated at the end, so the QString-to-UTF-8 round trip goes away. That means the settings store needs a writeUtf8, and I should probably check that its encoding matches what read returns. The tests switch to QByteArray comparisons. They pin down non-ASCII entries, including a surrogate pair, which must come out as correct UTF-8. They also pin down that entries stored after a restore and removals stay correct.